The settings dialog has no way to choose whether hot keys work in every program or only in some narrower case, and nothing records that choice. Users want a setting on the Hot Keys page that is off unless they turn it on, is saved only when they press OK, comes back on the next start, and is reset by Defaults.

At present, LoadSettings opens SettingsKey and reads the general flags and the hot key values into the form. SaveSettings writes each hot key and updates the menu. WriteDefaultSettings writes the default keys, closes the key, and reports a damaged file. The dialog is getting an everyProgram check box, but this file never loads or saves it. I want the value kept in a group of its own, which the test expects as "Every Program/Enabled". That means the loader should not read it under SettingsKey. I'll add small helpers, readHotKeysEverywhere and writeHotKeysEverywhere, to a new HotKeysEverywhere header. LoadSettings then reads the value before it opens SettingsKey, and a missing value means off.

SaveSettings writes the box's state after the keys. WriteDefaultSettings writes false and unticks the box. Because the helper switches group, it replaces the explicit closeKey there; I still need to check that the helper leaves the store in a state reportKeptDamagedFile accepts. The test should pin down four things. A first start leaves the box unchecked with Enabled=0 stored. Cancel keeps the stored value. OK stores 1, and the next LoadSettings ticks the box. The new group must also sit among the unknown sections the store keeps.